A program that sets the same status text, window title or progress value on every pass of its loop makes the controls repaint every time. On Windows this also keeps waking an idle message loop. Writing an unchanged value should cost nothing and should not redraw anything.

Today metin_ayarla and _tr_pencere_baslik_ayarla call SetWindowTextW unconditionally, and _tr_arayuz_ilerleme_ayarla always sends PBM_SETPOS. Setting a text makes a control invalidate itself, so identical writes still cause repaints and wake the loop. I want one helper, declared in this header next to GenisMetin and shared by widgets and windows. It compares the window's current text with the new one and only sets it when they differ. Comparing against the control itself, rather than caching the last value on our side, stays correct even if something else has changed the text in between.

The comparison first checks GetWindowTextLengthW against the GenisMetin length. It reads into a stack buffer for short texts and mallocs for longer ones. If that allocation fails, it falls back to writing. The progress bar compares PBM_GETPOS with the clamped value. A test should subclass the status label, progress bar, address entry and main window, run idle passes, and count zero WM_SETTEXT and PBM_SETPOS messages.